Symbol "undefined" is encoded as a sentinel integer, so a legitimately computed value far below storage, such as an EQU to *-999999, is mistaken for undefined and reported as unresolvable. Undefined should be a separate state, so that every integer counts as a value.

Today, an unresolved symbol carries the sentinel kUndefinedRef in its integer value, and code checks it with is_defined, which treats values beyond an undefined bound as missing. That lets a real result collide with the sentinel. In pass 2, an EQU to *-999999 computes a value but is then counted as no progress and reported as undefined. The same kind of in-band trick, kRoundX00 as an offset, marks X00 rounding. The robust fix is to make undefined explicit. The symbol table can take an optional value for enter, and a symbol can report its defined value as an optional. References then pass std::nullopt.

In this equate test, the forward reference FWD is left for pass 2. run.sym("FWD") should now compare to std::nullopt and not to the old sentinel, so the sym helper probably returns an optional. Other tests need the same switch. The pass-2 test should pin down that C ends up as 333-1-999999, and that only A and B stay unresolved.